The AVX2 four-channel K-weighting path runs its biquad recursion slower than it needs to. Each output sample cannot start until the previous output has been compared against the smallest normal double and flushed. That flush sits on the loop-carried dependency chain, so every sample pays for it on every channel. I want the per-sample chain shortened so the quad path is faster. Its results must stay bit-for-bit identical to the scalar execute path, including when responses decay below normal, for denormal inputs, and for negative coefficients where a zero product carries a sign.

Right now quadStep computes y from sum minus a1 times state[2] minus a2 times state[3]. It then builds a below-normal mask with an ordered less-than compare on the absolute value, and stores the flushed y into state[2]. So the next step's a1 multiply waits for the previous step's subtract, then the andnot-abs, the compare and the andnot flush. The compare and andnot add latency to every iteration of the recursion. The a2 term is less of a concern, because its input, state[3], is two steps old and has had time to settle.

To take the flush off that chain, I use the fact that a1 times the flushed y[n-1] has only two possible values. Where the lane was not flushed, it is a1 times the unflushed y. Where it was flushed, it is a1 times +0.0. So I multiply a1 by the unflushed previous y right away and blend in a precomputed a1 times +0.0 under the mask. The compare then runs beside the multiply instead of in front of it. The precomputed product has to be the real product, taken as a1 multiplied by setzero, not a literal zero. With a negative a1 it is -0.0, and sum minus -0.0 differs from sum minus +0.0 when sum is itself -0.0. Keeping it as a product keeps the bits equal to what the scalar step produces. I store it in the QuadSection next to the other coefficients.

This means the quad state needs two more values per section: the unflushed y[n-1] and the mask saying where it was flushed. state[2] still holds the flushed y, because that is what shifts into state[3] for the a2 term and what goes back out to the stored per-channel state. I size the state arrays with a new constant of six. The loop that loads from the per-channel state arrays and the store-back should keep iterating over kValues, the four stored values. I still need to check that the store-back loop does not pick up the larger size.

The first step after a load has no unflushed history, only the stored y[n-1]. I set the unflushed slot to the stored value and the mask to all zeros. The blend then takes a1 times the stored value, which is exactly what the scalar step does with its state. This initialisation runs for both the shelf and RLB sections of each quad after the lane loads. Pulling the compare out into a small helper lets the step keep using it without repeating the constants.

On edge cases, NaN compares false under the ordered compare, so it is never flushed and propagates as the scalar path does. Infinities are not below normal either. A denormal input sample can make y denormal immediately, and the mask then catches it on that very step. Negative tiny values are flushed to +0.0 because andnot clears every bit, including the sign. The blend reads only the top bit of each mask lane, and the compare's all-ones or all-zeros masks satisfy that.

The test should drive every channel count through execute and the quad path and require identical results. It should cover tiny impulses of both signs, around 1e-305, whose responses decay through the subnormal range while the recursion continues. It should also cover a denormal input such as 4e-310 that is flushed on arrival, plus a later -1e-300 impulse. The impulses should be staggered per channel so that lanes flush at different samples. The signal should be long enough, a few thousand samples, for the decay to actually cross below normal.